Converting a double to a scaled integer, with 0 when the value is out of range, is spelled differently in each place. Some spots call ScaleRounded(...).value_or(0) inline. Others use file-local helpers such as Hundredths, TenThousandths and Scaled. One shared, declared form is wanted so the zero fallback for application-facing records reads and behaves the same everywhere.

Right now the section VAT cache refill writes ScaleRounded(rate, 100).value_or(0) inline. The command file wraps the same expression in Hundredths and TenThousandths. The receipt-details file has its own Scaled(value, factor). All of them mean the same thing: round value times factor, and fall back to 0 when ScaleRounded refuses. I'll declare one function, RoundedOrZero(value, factor), in the header next to ScaleRounded. The comment will say it is for the integer records handed to applications. Then I'll drop the local copies and call it at each site with the factor written out: 100 for money and rates, 10000 for currency rate and quantity.

I'm keeping a factor parameter instead of separate hundredths and ten-thousandths variants. That matches ScaleRounded and the existing Scaled helper, and it keeps both factors visible where the function is called. Behaviour shouldn't change, since the body is the same value_or(0). A test should check that a normal value rounds as before, and that a value ScaleRounded rejects gives 0 for both factors.